The function in SimRace that builds the SE (runner) records has grown into one long loop body that mixes the card details of each runner (horse, trainer, weight carried, jockey), the body-weight fields and every result field: finish, time, corners, odds, prize and the placed-horse list. It also carries an unused runner count that is silenced with a cast. This makes the record hard to read and risky to touch. I want the same records, byte for byte, from code that is organised by the parts of the record, with the dead leftovers gone.

Today seRecords loops over runners_ and, for each one, builds an SE header and then fills roughly fifty fields inline. Before the loop it takes registered() into n, works out the civil date for td_->day, and declares the static prize-share table. n is never read; the only trace of it is the (void)n near the end of the loop body. The loop mixes three different concerns. First come the fields that exist on the card regardless of results: frame, number, registration number, name, transfer symbol, sex, breed, coat, age, trainer and jockey codes and names, weight carried, apprentice flag and a few fixed filler fields. Then come body weight and its sign and change. Last come the result fields, from Abnormality through RunningStyle.

Nothing is wrong with the output. The need is readability. When someone changes how a scratched horse's odds or time difference are written, they have to scroll through the card fields to find the right place. The unused n suggests the function once did more, which adds noise. I will split the loop body along the lines the record itself already follows. putEntry gets the card part, putBodyWeight gets the weight block, and putResult gets everything from the abnormality code onward. seRecords keeps the header, computes scratched as x.scratched && scratchesKnown once, calls the three helpers and pushes the record. The helpers take the record by reference and the runner by const reference. They are const members because they read td_, card_ and runners_, and they are declared private in the class.

I prefer this to the other split the code hints at, a separate card builder and results builder chosen by the results flag. Many fields are written in both modes with zeros, blanks or "999" before the results, and the scratched case sits across both modes. Branching once at the top would duplicate those defaults. Keeping the per-field conditions as they are means the moved code does not change at all.

Some subtleties have to survive the move exactly. putBodyWeight and putResult receive both results and scratched, and inside they still mix scratched with the raw x.scratched. The weight is written when results && !x.scratched, and "000" is written only when scratched. WinOdds and WinPopularity test !x.scratched. I am keeping each test as it is. The date is now computed inside putEntry, so it runs once per runner rather than once per call. td_->day does not change during the loop, so the result is the same. kPrizeShare moves into putResult as a function-local static. Dropping the registered() call is only fine if it has no side effects. It looks like a plain count, but I still need to check it.

The header needs the three private declarations next to the other private members. Nothing outside the class should change, because seRecords keeps its signature. The placed-horse loop, with its entry > 3 guard and the field width of 46, moves as a whole, and so do the dead-heat counting and the margin comment.

A test should pin the output down, not the structure. It should build SE records for a race in card mode with scratchesKnown both false and true, and in results mode. The race should include a debut runner, a runner that loses weight, a scratched runner, a runner that stopped, and a dead heat for the win. Then it should compare every record string with what the current code produces, checking the body-weight block, Abnormality, TimeDifference ("9999" against "+000"), the prize for the first five places and the placed-horse entries in particular.